When the credential store cannot be reached, reading a stored SMTP password quietly reports "no password". This cannot be told apart from "nothing stored". The settings dialog then risks overwriting or deleting a saved password it never managed to read. Callers need to be able to tell these two cases apart.

Today KeychainCredentialStore::_read returns std::nullopt when the entry is missing, and it also returns std::nullopt after any other failure. In the failure case it only writes a qWarning that names the problem and the account. Every caller therefore sees "not stored" even when the keychain was simply unreachable. The settings code uses that answer to decide whether to keep, store or remove the password, so an outage looks like an empty store. I want _read to throw CredentialStoreError on a real failure and keep std::nullopt only for the missing-entry case. The message in the exception keeps the "Anmeldedaten-Speicher nicht erreichbar (%1)" wording. The account part moves to the callers, because they know the context, and the QDebug include goes with it.

That means every reader has to catch the error. resolve_smtp_password logs the warning and falls back to the config password. The settings values now load the stored password through a read_password step, note whether the read succeeded, and leave the stored password untouched when it did not. Tests should check three things: a failing store makes resolve fall back to the config password with a warning, a missing entry still yields nullopt, and saving settings after a failed read neither overwrites nor removes the stored password.